The MQTT connection inside the IM client is built with no knowledge of the client's event loop. Incoming messages are also copied more than they need to be on their way to the loop. The connection should be tied to the client's loop, and large payloads should reach `onMessage` without extra copies.

Right now `openConnection` bumps `m_generation` and builds the `MqttConnection` from `connectionEvents()` alone. Every callback, including `message`, hands its work to the client's loop through `onLoop`. The `message` handler takes `topic` and `payload` as const references, and the lambda it passes to `onLoop` captures them by value. So every message copies both strings, and the payload can be large. Changing the handler to take the strings by value and move-capturing them into the posted lambda costs one move instead of a copy at that step. `retained` is still captured plainly.

Passing `m_loop` into the `MqttConnection` constructor means the constructor and probably the `Events::message` signature have to change in the connection class too. The other event handlers stay as they are. A test should deliver a message through a connection made this way and check that `onMessage` gets the same topic, payload and retained flag, and that it runs on the loop.